The GUI test binaries can crash or misbehave at process exit. The test-support helper keeps the shared offscreen QApplication in a static that is torn down after QtTest has already released its input devices. The tests should shut down cleanly without touching already-freed Qt state.

Right now `application()` keeps the QApplication in a function-local static `std::unique_ptr`, created once through `std::make_unique` inside a lambda that also sets the offscreen platform, a throw-away home directory and the Fusion style. That static is destroyed during exit-time static destruction. By then QtTest has already torn down its own input devices, and the QApplication destructor still touches them. So every test run can end badly even when all tests pass.

I could try to control the teardown order, for example by destroying the app explicitly after the tests finish. But the helper is a lazy inline singleton, and any test may call it, so there is no single safe point to do that. The simplest fix is to leak it on purpose: hold a raw `QApplication*` made with `new` and never delete it. Letting the OS reclaim it at exit is fine for a test process. I'll add a comment explaining why it is never destroyed, so nobody "fixes" it back to a smart pointer. The returned reference and the setup steps stay the same. A test should check that a GUI test binary exits with status zero and no crash at shutdown.